Commands sent to the device through LK's SendCommand and SendOnly are silently cut to 32767 bytes before framing. A long telegram should go out whole, with its framing intact, whatever its length. Otherwise the device gets a truncated, malformed command with no warning.

Right now both SendCommand and SendOnly build the telegram, possibly via the form's SetLKString, and then pass its size to Ports::SendTelegram clamped with qMin to 32767 and cast to int16_t. SendTelegram takes an int16_t count, so the clamp only exists to fit that parameter type. For any telegram longer than that, only the first count bytes are framed and written, so the tail of the command and whatever framing the caller relied on is lost. Replies are bounded in length, but telegrams are not, so the limit is wrong for the sending side.

The clean fix is to widen SendTelegram's count to qsizetype, along with its internal n, and document that the telegram is never cut before framing. Then both call sites pass telegram.size() directly. I'm keeping ReceiveTelegram's int16_t count as it is, because reply lengths really are bounded. Any other callers of SendTelegram still need a look, though an int16_t argument widens implicitly. A test should send a telegram longer than 32767 bytes and check that the framed output contains all of it.